Computing K for Re z < 0 by analytic continuation evaluates K(fnu, -z) and K(fnu + 1, -z) more than once. The I core's Miller-with-Wronskian path forms that pair, and then the continuation computes it again. A caller that needs both kinds at the same argument computes it yet again. The wanted outcome is to form the pair once and reuse it, with the same results and failure handling, to cut the cost of these evaluations.

Right now cbes_k_continuation calls cbes_i_core on zn = -z and then always calls cbes_k_core for min(2, n) members into a local cy. When the I core takes the Miller/Wronskian branch, cbes_i_miller_wronskian has already filled cw with K(fnu, zn) and K(fnu + 1, zn) and then discards it. So the continuation does the most expensive step twice. Through k_sequence, a caller evaluating another kind at the same point can also recompute the pair. I want a small holder that knows its argument and how many members it has. The I core can fill it when it runs the Wronskian. The continuation reads it when it holds enough members and computes and stores the min(2, n) members it needs only when it does not.

I am sharing the values through an optional pointer that defaults to null, not by giving the Wronskian its own output argument. That way every existing caller behaves exactly as before. A holder is reused only when its z matches and it has at least the needed count. Order and kode are not stored in it, so callers must only share it within one order and kode. On any failure (nw < 0 or nw != 0) nothing is kept. Tests should compare K for Re z < 0, with and without a shared holder, against the current results for n = 1 and n = 2. They should include arguments where the I core goes through Miller/Wronskian, and kode 1 and 2 near the scaling limits.